On a touch screen, the web page for a program gives no way to send the keys its Controls name, and no way to pick which mouse button a touch or pen stands for. Programs that need a key or a middle or right button can't be used there. The page should offer its own controls for every input the program's Controls list, and the catalogue should refuse a Controls line it can't read as a button or a single labelled key.

Today a Program's Controls text is just listed on the page. Besides takes_no_input, the only structured reading of it is escape_quits, which looks for a line starting "Escape: " or equal to "Escape". To build touch controls, the page needs to know from each line whether it means the mouse buttons or a key. So I give Program an inputs_taken method. It returns an InputsTaken with a buttons flag and the keys in Controls order. It reads each line's part before ": ". If that part contains "button", it counts as the mouse buttons. A single printable character, "Space" or "Escape" counts as a key. Anything else throws a CatalogueError at controls.place. A line with no ": ", or with nothing before it, also throws, with its own message. A program whose controls are "None." takes nothing.

The page generator then emits button and key controls from this, mapping Space to " " for data-key. program_of calls inputs_taken once, so bad Controls fail when the catalogue is read rather than when a page is built. Tests should pin spin's buttons plus {"Escape"}. They should also give the exact messages for "Middle click" and for a line with no colon, both reported at the Controls field's line.